The play-layer game code (plot actions, player purchases, events, play-state) reaches straight into the play UI. It includes the bar and tip-manager headers, calls g_Bar.ShowMenu, MarkBarForRefresh, and AreTutorialTipsOn, and does bar-tab splash and flash work itself. This ties game rules to UI singletons. Such code can't be built or tested without the whole UI, and every change to the UI ripples into gameplay files. Gameplay logic should ask the presentation side for what it needs through one narrow play-facing view. Plot, player and event code should no longer depend on playui headers at all.

Today the plot file includes game/playui/Bar.h and TipMgr.h. It calls the bar singleton directly: RequestBarMenu does g_Bar.ShowMenu, and PayTaxes, BuyPermit and FinishJob each call the free MarkBarForRefresh. It also checks AreTutorialTipsOn before the first-house and first-upgrade mayor announcements. The player and event files follow the same pattern, and the player goes furthest. In AnnounceDelivery it pulls a CBarTab from g_Bar, offsets it by kBarTabSplashOffsetX, shows a splash and flashes the tab. That is pure presentation living inside gameplay.

The root issue is that gameplay has no seam between "what happened" and "how it looks". So I'll route every such call through a single accessor, PlayView(), declared in game/play/PlayView.h. It will offer MarkBarForRefresh, ShowBarMenu, AreTutorialTipsOn, GetOpenBarMenu, an AnnounceBarTab that owns the splash offset and flash, and the weather and confetti helpers the play-state needs. I considered narrower per-call hooks in the style of g_GameHooks. The play-state will use those for the screen transition, and its level-sign init will go through GetPlayScreenModule. But the plot, player and event sites share one small vocabulary, and one view object keeps that vocabulary in one place. It also lets a test swap it wholesale. Moving the splash offset constant out of the player is deliberate, since the tab position is a UI detail.

Behaviour must stay identical. RequestBarMenu still records its action-log line before asking for the menu, and the deferred flag passes through unchanged. AnnounceFirstHouse and AnnounceFirstUpgrade still set the user's seen flag before the tutorial check. That means a first build during tutorial tips still marks the model seen and still skips the mayor line. In AnnounceDelivery, the open-menu comparison must use the same menu kind the bar reported before, or the tab will start flashing while its own menu is open. The old code silently skipped the splash when GetTab returned null. AnnounceBarTab should keep tolerating a missing tab.

Beyond this file, the event manager's Strike, CPlayer, CPlayState and the player test fixture all need their playui includes dropped and their calls redirected. The fixture's reset currently pokes g_Bar and g_TipMgr. It will instead mark the bar through the view, run the bar screen module's Update to clear the refresh mark, and turn tutorial tips off through the view. I still need to check that nothing else in the play directory includes playui headers, or the dependency isn't really cut.

Tests should pin down the observable sequence. RequestBarMenu must log "BarMenu N deferred 0/1" and open that menu. Paying taxes or buying a permit must leave the bar marked for refresh. With tutorial tips on, the first-house and first-upgrade announcements must stay silent but still set the user's flags. Delivery timing on tutorial levels must follow the tips setting. A delivery with its tab's menu open must not trigger the tab announcement, and one with the menu closed must.